The window tests reach into the main form through a privileged probe that relies on the form's private member names. Renaming or reorganising the form's internals breaks the tests even when nothing a user sees has changed. I want the test support to find the window's status bar, tree and its model, preview, buttons, popup menu and actions the way any Qt client would: by object name. A missing part should fail with a clear message naming it. The fixture's application object should also carry the application name that the code under test expects.

Today the test support header pulls in a probe, and each test writes Probe(*window).something to reach a member of TfrmMainForm directly. That ties every window test to the form's field layout. I am renaming several of those fields, so that Platform becomes platform_, Roots becomes roots_, and so on. Every rename then forces a change in the probe too, even though none of it changes behaviour. A test of a window should see only what the window exposes, and Qt already provides a public way in: object names and findChild.

So I give the test support a small template, Child<T>, that looks a child up by name and throws std::logic_error naming the missing object. I prefer the throw to returning null. A forgotten setObjectName would otherwise show up as a crash somewhere deep in a test, when it should be a message that says which name is absent. On top of that I add a struct that collects every part the tests touch, plus a Parts(window) helper, so the call sites change from Probe(*window).x to test::Parts(*window).x and otherwise read the same. Building the struct on each call means repeated findChild walks. The window is small and these are tests, so I accept the cost over caching pointers that could go stale.

The form has to supply the names. Most widgets already have one, treWinksList for example. The actions and the tree model do not, so TfrmMainForm needs setObjectName on actInstall, actInstallChe, actUpgrade, actHelp, actAbout and treWinksListModel. findChild searches recursively, but an action is found only if it is parented under the window, and I expect the make helper in createActions does that. findChild also casts with qobject_cast, so TWinksTreeModel must carry Q_OBJECT or the lookup will come back empty. Both of these still need a look. The preview is different because the placeholder and the real player differ. I look flsPreview up as a plain QWidget and dynamic_cast it to platform::TFlashControl, which leaves flsPreviewControl null when the placeholder is in place. The preview tests already static_cast it to TShockwaveFlash, so they keep working when the real control is present.

For the application object, the fixture currently sets the display name. I switch it to setApplicationName. I suspect the code under test reads the application name, for message titles or settings, but I still need to confirm where it is read before relying on that.

Beyond this header, the install and preview tests need every Probe call replaced with test::Parts, and the probe header can then go. I also add the Qt headers the struct names directly (QMenu, QProgressBar, QPushButton, QStatusBar, QTreeView) along with <stdexcept> for the throw. I tidy the include order while I am there.

As for tests, the existing window tests exercise every part through the new lookup, so a missing name will surface as a throw the first time any of them constructs the parts. It would be worth one direct check that Parts succeeds on a freshly built window. A second check should confirm that Child throws with the name when asked for something absent, so the failure message stays useful.